The network manager's shared state is only protected by convention. Its host list and selected host, and the per-request race that tries several hosts, are locked with plain standard lock guards, and none of the guarded fields say which lock protects them. The compiler's thread-safety analysis therefore checks none of it, and a future edit could read or write race state without the lock and go unnoticed. Bring this file in line with the rest of the platform so every access to guarded state is checked at build time, with no change to failover or racing behaviour.

Today NetworkManager takes lock_ with std::lock_guard in serveUrls, selectedIndex, failOver, the race code and updateServerListWithChannelParams. The Race struct holds a std::mutex next to every other field, and nothing records which fields it guards. Because std::lock_guard is not annotated, the analysis cannot see the lock being held even where the lock itself is annotated. The platform's lock header now points to ns::Locker, which lives in platform/base/Mutex.h together with ns::Lock, as the way to hold a lock whose members carry KX_GUARDED_BY. So I include that header and use ns::Locker wherever lock_ or a race's mutex is taken.

For Race, I split the fields by how they are used. urls, path, param, method, completion, caller and step are set in timerRequestUrlInterface before the first attempt starts, and after that they are only read. Guarding them would add locking on the hot path for nothing, so I leave them plain and add a comment saying so. index, leftover, running and isResult change on worker threads in raceAttempt's async block and in timeIsUp, so they become KX_GUARDED_BY(mutex), and the mutex becomes an ns::Lock. Keeping the std::mutex with a hand comment would give no compiler check, which is the point of the exercise.

The awkward spot is setup. Right now race->index is written inside the lock_ scope, straight from selectedIndex_. With index guarded, that write needs race->mutex. Taking it inside lock_ would reverse the order the code really uses: a winning attempt holds the race mutex and then takes lock_ to record selectedIndex_. I write that order down in a comment: race mutex before the manager's lock_. I then compute the starting host into a local while holding lock_, release lock_, lock race->mutex, and assign index, leftover and running. No other thread can see the race yet, so the lock is only there for the analysis, and I say that in a comment.

That lock stays held through the call to raceAttempt at the end of timerRequestUrlInterface. raceAttempt only queues work on the global queue, and that work takes the race mutex itself, so a worker that starts early just waits until setup returns. The empty-URL case returns before the race lock is taken and still gives the caller a nil answer on its own queue. Whatever schedules timeIsUp probably also runs after that scope, but it needs a look to be sure it never runs with the lock still held on the same thread. Inside raceAttempt, the winner still takes lock_ nested under the race mutex, which matches the documented order.

Elsewhere, serveUrls_ and selectedIndex_ belong to the manager, and their declarations in the header probably need KX_GUARDED_BY(lock_) so these new Lockers actually enforce something. lock_ also has to be a type Locker accepts, presumably ns::Lock, and that needs checking. Other files are moving the same way: the associated-object table and the image loader's failed-URL set are switching to ns::Lock and ns::Locker. The lock header no longer advertises std::lock_guard, so any remaining users of it across the project are worth a search.

Behaviour should not change, so tests should pin down what already holds. A race gives the completion exactly one answer, on the caller's queue. A successful attempt records its host in selectedIndex_. All attempts failing gives one nil answer. An empty server list answers nil without starting an attempt. failOver still walks the hosts from the selected index. The build with thread-safety warnings enabled should show no warnings for this file.